Saving the school's teaching structure (contact details, ID counters, disciplines, levels, classes, groups, teachers, rooms) only works on the single global structure. That blocks tests and any caller that builds or edits a structure separately from the global state. We want the save routine to be usable on any structure instance the caller hands it. The modification flags of that instance should be reset after a successful write. Existing callers that save the global structure must keep working unchanged.

Today SauveStructurePedagogique takes no arguments and reads everything from G.Structure. It writes the version and warning lines, the telephone, fax, internet and misc contact fields, then IdEleveMax and IdProfMax, the reserved lines, and one section each for Disciplines, Niveaux, ClassesEtab, Groupes, Professeurs and Salles. It then writes the lines to G.PrefQlm.fichier_etab. On success it calls RazModifications(G.Structure). Because the data source is hard-wired to the global, a test cannot serialize a hand-built structure without overwriting global state first.

I'll give the function a StructurePedagogique& parameter and read every field from it. RazModifications has to act on that same instance, or the wrong object's dirty flags would be cleared. A no-argument overload that forwards G.Structure keeps every existing call site compiling and behaving the same. The reference is non-const because RazModifications mutates it. I am leaving the output path on G.PrefQlm.fichier_etab. Making the file name a parameter too is tempting, but it widens the change. A test can still point the preference at a temporary file. Whether that is convenient enough needs checking against how the tests set up G. The header declaring this function needs the new overload declared, and any other declaration of it should be checked.

A test should fill a local structure with distinctive contact strings, ID maxima and a few entries per section, then save it. It should then check that the file contains those values in the expected order, and that the instance's modifications are reset. It should also check that G.Structure is untouched. A failed EnregistreLignes should return false and leave the modification state alone.